The dimension dialogs describe their geometry with types named DimensionDialogSpec, DimensionRowSpec and CaptionSpec, held in a member called spec_. The name "Spec" hides what these structures actually are. They are fixed layout tables: object names, a window title, client size, row and button rectangles, caption positions and texts, and the reset and close rectangles, all laid out for the classic text scale. The dialog code, the frame and cylinder dialog builders, and the layout tests should call this what it is, a layout. Behaviour and geometry must stay exactly the same.

Today DimensionDialog takes a DimensionDialogSpec in its constructor and copies it into spec_. Everything it does with it is layout work. It sets the object name and window title. It builds one DimensionBox and one small button per DimensionRowSpec. It creates the reset button from resetName and resetCaption. In layoutForTextScale it scales the client size and every row, reset and close rectangle. captionPosition and drawnCaption turn a CaptionSpec into a position at the current text scale and a possibly shortened string. paintEvent draws each caption. Nothing in the struct goes beyond geometry, names, texts, and each row's code and gray flag. "Spec" reads like a specification of behaviour, and that is what makes it misleading.

I'm treating this as a pure rename. DimensionDialogSpec becomes DimensionDialogLayout, DimensionRowSpec becomes DimensionRowLayout, CaptionSpec becomes CaptionLayout, the member spec_ becomes layout_, and the constructor parameter becomes layout. I considered a smaller change: keep the type names and only rename the member or add aliases. That would leave two vocabularies side by side, and a using-alias would keep the old names alive for no caller that needs them. The header's own comment on drawnCaption already talks about "the layout's runs of blanks", so layout is the word the code reaches for anyway. I'm not restructuring the struct either. Fields like client, rows, captions, resetName, resetCaption, reset and close keep their names and order. The builders use brace initialisation for rows and captions, so reordering would silently break them.

In this source file the change touches the constructor signature and its initialiser, the loop that builds rows, the reset button creation, the captionPosition and drawnCaption signatures, layoutForTextScale, and the caption loop in paintEvent. The arithmetic stays as it is, including the fixedX handling in captionPosition, the rounding against textScaleH and textScaleV, and scaled(). The Edit%1 object naming and the signal connections also stay as they are.

Other places must move in step. The header declares the three structs, the constructor, captionPosition, drawnCaption, the captions() accessor, which must now return layout_.captions, and the member itself. The frame dialog builder frameSpec and the cylinder builder cylinderSpec should become frameLayout and cylinderLayout. Their local variable should also be renamed so it reads as layout.rows, layout.captions and so on. The TFrameDi and TCylDimen constructors then pass the renamed builders. In those builders the continuation lines of the rows push_back calls are aligned under the opening brace. They need re-indenting by two columns, since the name grows from "spec" to "layout". Anything else in the project that names the old types probably needs a search to be sure none remain.

Edge cases are mostly about not breaking ABI-like assumptions within the project. CaptionLayout keeps its default fixedX = false, so the two-value-plus-text initialisers still compile. The explicit true on the footer captions keeps working. Because DimensionDialog is a Q_OBJECT, the moc output regenerates from the header, but no signals or slots change signature, so connections are unaffected.

For tests, DialogLayoutTest uses CaptionSpec in captionRect and in its loops over d.captions(), so those references move to CaptionLayout. The existing checks already pin down what matters. Every caption rectangle must lie inside the dialog and carry ink. Each row's caption must sit on the box's top line, between the small button and the box. These checks run across the parameterised text scales. If they pass unchanged after the rename, that confirms the captions still fit the dialog and sit beside their boxes. No new test is needed beyond compiling the renamed references.